When something goes wrong with the controller link, the Diagnostics window offers users nothing to act on. It shows version values and a button for the real-time status window, but nothing about how healthy the link is and no way to capture what happened. Users need a "Save Incident Report" button that writes a report and says where it went, next to a readout of the link's health.

Today the dialog header declares only the value labels, the status button, the warning panel, the status-window pointer and the closing flag. The dialog has no notion of link health or incident reports, and it cannot reach the controller. The controller side is gaining incident reporting and round-trip health. The dialog is built by the windows layer, which may run without a controller, so I don't want it depending on controller types. I'll hand it two std::function<std::string()> callbacks instead. One returns the health text and the other writes a report and returns the path, or empty on failure. That keeps the header to <functional> and <string>, and it lets tests stub both.

SetIncidentTools stores the two callbacks. If a health callback is given, it sets the label from it. It enables the button only when a save callback exists, so a bare dialog keeps it disabled. OnSaveIncident writes "Written: <path>", or a failure message when the path is empty, then refreshes the health text and relays out the page. I'll expose IncidentButton and LinkHealthLabel so a test can check the disabled default, the health label, one save per click and the "Written:" label. The windows interface also needs a default-empty SetDiagnosticsTools, forwarded in ShowDiagnostics.